The chart, result and conclusion pages call the shared calculation helpers by their bare names. These are UserError, FloatToStr, FormatFloat and StrToFloat, along with the total-value check CheckTotalValue and its TotalCheck cases. Those helpers now live in named groups: Calc for the formatting and error helpers, Words for the total check. The cost result type is now under CubCost. The pages should refer to each helper through its group. Then it is clear where every helper comes from, and bare names cannot clash or resolve to the wrong thing. Behaviour, messages and formatting must stay exactly as they are.

In PriceEstimateChartPage, Grafico2, PontoN and SampleButtonClick throw UserError with ScaleMessage, MissingSampleMessage or RatioMessage. They also write plotted values into Ed1, Ed2 and Ed3 through FloatToStr and FormatFloat with MoneyMask. All of these are unqualified calls. The helpers they rely on now sit in namespaces, so the bare names no longer resolve. Probably they only ever worked through a global declaration or a using-directive. I want explicit qualification at each call site: Calc::UserError, Calc::FloatToStr and Calc::FormatFloat.

I could put a using-directive at the top of each file instead. That would be a smaller edit, but it brings back exactly the ambiguity the grouping is meant to remove. Qualifying each call is only a handful of edits per page. The same treatment applies in DispersionChartPage and InvolutiveResultPage. It also applies to the conclusion helpers. There, CheckTotalValue and the TotalCheck cases NotPositive, TooLarge and Valid become Words:: names, and StrToFloat becomes Calc::StrToFloat. In the cost result page, cost::ResultadoBenf becomes CubCost::ResultadoBenf. UFuncao::AmountInWords is already qualified and stays as it is. I still need to check the other pages that use these helpers, probably with a project-wide search for the bare names, so that none is missed.

Nothing about behaviour should move. The order of the guards stays the same. The sample count still returns early when n < 3 or n > charts::MaxSamples. Ed1 and Ed2 still get the general format first and are then overwritten with MoneyMask. The messages and their arg(k) substitution are unchanged. A build is the main check. A test should also confirm the edge cases. A missing sample at index k should still raise a user error carrying MissingSampleMessage with k. An invalid scale should raise ScaleMessage. A valid sample should still produce the same formatted strings in Ed1, Ed2 and Ed3 as before.